The DXF importer drops most of what makes a drawing readable. Texts, block inserts and dimensions are passed over. Lines come in without the layer and line type they were drawn on. A plan with notes, repeated symbols and measured dimensions opens as bare geometry on a single layer.

The import should keep all of this, in both the R12 and the R2000 formats. Layers should arrive with their names, colours and line types. TEXT and MTEXT should keep their position, height, angle and justification. Blocks should become symbols, including inserts nested inside them. DIMENSION entities should become native dimensions that measure the right value.

Today ReadDXFEntities dispatches LINE, ARC, POLYLINE, HATCH and the other geometric kinds to their readers. TEXT, MTEXT, ATTRIB, ATTDEF, INSERT and DIMENSION all fall into a branch that calls SkipDxfObject, and the comment there admits their readers are still to come. Nothing reads the LAYER or LTYPE tables, so an element has no way to learn its layer or dashed style. Blocks are not turned into symbol definitions either.

The context needs to carry more. It needs the line types and layers as read, with a name-to-index map that keeps the first layer of each name. It needs the blocks with their symbol definition and the inserts nested inside them, in file order. There are per-object flags for a code 6 naming a known line type and for collecting MTEXT's code-3 chunks in order. ClearObject has to reset the new per-object state so nothing leaks between objects. Block contents use the same geometry readers as ENTITIES, so I'll pull the long if-chain out into ReadDXFGeometricEntity and call it from both places rather than duplicating it. Text values with group code 1 must keep their leading blanks, so ReadDxfLine gets a keepBlanks option that uses the raw line reader for code 1 only. Every other code keeps the trimmed reader.

Nested inserts are the subtle part. An insert inside a block is stored relative to the block's base point. When the outer block is placed, each nested insert has to be turned, scaled and offset into drawing coordinates. For example, OUTER placed at (200,0) with base (10,0) and INNER nested at (20,0) should land at (210,0), with its angle added. I'll resolve nesting at placement time instead of flattening geometry into the outer definition. That keeps the inner symbol a real instance. A budget of instances per INSERT keeps a self-referencing or deeply recursive block from running away. Block bounds also need care: an arc's extent must count the quadrant points it passes, or a block whose arc crosses 90 degrees gets a maxY that is too small.

For dimensions, the file's anonymous "*D…" blocks are AutoCAD's rendering of each dimension. Once the DIMENSION becomes a native dimension record, those blocks must not remain as symbol definitions, or the user sees each dimension twice. MTEXT needs its code-3 chunks concatenated ahead of code 1 and its paragraph breaks turned into line breaks. CopyUtf8 then has to cut at a character boundary, because a Str255 can overflow on long notes.

The header also gets read now, for code pages and variables. Non-ASCII names on codes 2 to 9 still go through DosToUtf8 as before. I'll check that layer numbers in the document map cleanly onto doc->layerNames and layerColors for every new layer created.

The test should use two fixtures, annotations-R12 and annotations-R2000, and check the same things in both. The wall line from (10,0) should be on WALLS with line type 2 and red layer colour. "Plain" should be on NOTES at (1,2), height 2.5. "Centred" should have justification 4 at (20,10), angle 30. For R2000 only, a multi-line MTEXT starting "First" should contain "second line", with justification 4, angle 90 and height 2. INNER at (100,50) should have angle 45 and scales 2 and 3, with one line and one arc. The nested INNER should sit at (210,0) with angle 90. OUTER's arc centre should be at 0 and its maxY 4. There should be two dimensions, kinds 0 and 4, measuring 30 and 10, and no symbol definition whose name starts with "*D". DisposeDocumentRecords runs between iterations.